When an archive holds a file of 2 GiB or more, the unpack library's "new file" event does not give its real size. The size field in the callback record is 32 bits wide, so every large entry is reported as INT32_MAX. The installer's progress display and the file-size line then show about 2048 MB for a file that may be 5 GiB or several terabytes. The event should carry the whole size of any entry, including ZIP64 entries past 4 GiB. Existing callers that read the 32-bit field should keep getting a capped value there.

Today `Reporter::NewFile` takes a 64-bit size and immediately clamps it to `std::numeric_limits<std::int32_t>::max()`. It then hands that to `Send`, which takes the size as an `std::int32_t` and stores it in `UnzCallbackInfo::EntrySize`. The archive reader appears to know the true size, since it already passes a `std::uint64_t`. The information is lost only at the boundary record. Every consumer downstream, up to the progress labels, works from the capped number.

I can't simply widen `EntrySize`. The record is a fixed layout shared across the library boundary, so changing a field's width in the middle would shift `MessageText` and break any caller built against the old layout. The cleaner option is to append a new `std::int64_t EntrySize64` after `MessageText`. The existing field stays where it is and keeps its meaning as "at most INT32_MAX". `Send` will take the size as `std::uint64_t` and fill both fields: the old one clamped to INT32_MAX, the new one clamped to INT64_MAX so that a corrupt uint64 cannot wrap to a negative value. The clamping then lives in one place instead of in `NewFile`. The comment on `UnzEventNewFile` should point readers to `EntrySize64`.

The consumer side has to follow. The unpacker callback should read `EntrySize64`. `OnProgress` and the `Progress` record it feeds need `std::int64_t` instead of `int`. The form's progress handler, and whatever it stores as `FileSizeKB`, must also carry 64 bits. `SizeText` already takes an int64 and formats counts past 32 bits, but I still want to check how it behaves at very large values. Ten million megabytes and up should still print as plain digits with the locale's decimal separator, not in exponent form.

For this test file, the key point is that the library path reports the true size from a real ZIP64 archive. I don't want to commit multi-gigabyte fixtures. So I'll write a stored entry whose data is a hole: the local header is marked ZIP64 with 0xFFFFFFFF sizes and a 20-byte extra field. `std::filesystem::resize_file` extends the file to where the central directory starts, and then the central header, the ZIP64 end record, its locator and the classic end record are appended. On most filesystems this stays sparse. The CRC is left at zero, which is fine because the test answers -1 on the new-file event, so the library stops before it reads any data.

The sizes worth pinning are the boundaries: 2 GiB minus one, which fits the old field exactly; 2 GiB, the first value that must be capped; and 5 GiB plus three, which needs ZIP64 and an odd tail. For each one I'll run in test mode. I'll assert that exactly one `UnzEventNewFile` arrives, that the name matches, and that `size64` equals the full size. I'll also assert that the 32-bit `size` equals min(size, INT32_MAX), so the compatibility promise is tested too.

Edge cases: the central directory offset in the classic end record is 0xFFFFFFFF, so the reader must follow the locator. This also exercises ZIP64 end-record handling along the way. Whether resize-then-append leaves a hole or writes real zeros depends on the filesystem, so the test could be slow on some platforms. That probably still needs a look on the build machines.